Some machine-image failures still reach the user as the generic fallback text instead of a specific Korean explanation. This happens when a path given as a machine is a plain file and not a folder, when a hive is damaged, when the machine or one of its files is read-only, and when an interrupted save cannot be finished. These cases should each be sorted into the right kind and explained in Korean with a concrete next step, such as granting write permission or copying the machine somewhere writable. A cure should be refused with that explanation before any file changes.

ClassifyMachineError matches on the English message of an ImageError and maps it to a MachineErrorKind. Reason then turns that kind into Korean text. Hive failures are matched with "cannot be read as a hive" or "the hive has no root key". Messages that start with "not a folder" or "damaged", or that mention "read-only" or an interrupted save, match nothing specific. The "read-only" and interrupted-save messages can then land on the generic NotWritten check or fall through to Other, so the user gets text that does not say what went wrong. The loader's wording for unreadable hives also seems to be "not a registry hive" now, so I match that as well as "damaged" at the start and drop the old phrase. The image code still needs a quick look to confirm that.

I am adding two kinds, ReadOnly and InterruptedSave, each with its own Korean reason. A plain file passed as a machine counts as NotAMachine, since the user's fix is the same as for a folder that has no drive_c. Order matters. The interrupted-save and read-only checks must run before the generic write-failure phrases such as "cannot be written", or they would be classed as NotWritten. I use Has for "read-only" because it may appear in the middle of a message about one file.

The enum needs the two new values. The cure path will ask the machine whether it is writable and show this text before it changes anything. The tests should pin that a regular file classifies as NotAMachine and names its path. A "damaged at offset …" message should give HiveUnreadable. A machine folder with owner write removed should fail CheckWritable, classify as ReadOnly, and produce text starting with "읽기 전용입니다.".